In the three-lane series processing path, each lane's gain-reduction meter is stepped in a separate serial pass after the compressor cores have finished a chunk's reductions. That adds a second dependency chain per sample on a hot path. The meters should advance together with the reduction work instead. Meter readings must stay exactly what the per-sample path produces, including the snap-to-zero and non-finite handling.

Today LaneDSP::processSeries has processSeriesStep write every sample's reduction into a local reductions[3][kChunkSize] buffer. It then loops over those samples again. When all three chunks have the same length it interleaves the three lanes through nextMeterDb_; otherwise it calls meterReductions_ per lane. So the meter recursions run only after the core's serial reduction pass is finished, and they can never overlap it. The fix is to step the meter inside the core's reductionStep lambda and in finishSeriesChunk_, where each reduction is produced. The core cannot reach LaneDSP's private coefficients or nextMeterDb_, though. I will move the rule (attack/release one-pole, the snap and the non-finite test, where NaN fails both comparisons) into the shared numeric header, together with a small struct holding the coefficients, shares and snap size. nextMeterDb_ then delegates to it, so the per-sample path and the series path share a single definition and cannot drift apart.

SeriesChunk gains an optional ballistics pointer and an optional meter pointer, and reductions becomes optional. The lane passes nullptr for reductions. BlockStates carries the running meter, which starts at 0 in loadBlockStates_ and is seeded from the chunk only when both pointers are set. A test should check that the series meters match the per-sample path bit for bit, including a final chunk shorter than the others and reductions that go infinite or NaN.